The device and view calls quietly turn bad numbers into other numbers. A top-level value like "12.7" or "2147483648" is stored as 0. A ModbusId of 65536 is stored as 0. Numbers inside the readIterations and parameters lists wrap at 32 bits, so 4294967297 becomes 1. The caller gets a success reply for data it never sent.

Any number that cannot be read exactly should be refused with the usual parameters error. When that happens, nothing may be added, edited or removed. The connection, SMTP and whole-program checks should follow the same rule.

Today the device manager reads its top-level integers leniently. The request-integer cases show it. "12.7" and "2147483648" both come out as 0 in ModbusId and in the full-width fields (idOfConnection, isActive). "65536" is stored as 0 in ModbusId, which keeps only the low 16 bits, while a full-width field keeps 65536. The numbers inside the readIterations and parameters lists are script literals. They go through ToInteger with a 32-bit wrap, so 2147483648 and 4294967297 land on some unrelated value. In every one of these cases the call answers success, so a typo or an overflowing value becomes a different device address or register without any warning.

What I want is simple: either the number is read exactly, or the call fails with {"error":true,"message":"Parameters error"}. A failed call must leave the Devices, ReadIterations, ConfiguredParameters and Views tables untouched. That means all validation has to finish before the first write or delete. This matters most for editDevice with parametersChanged, and for removeDevice, which would otherwise have removed old rows before it reached a bad list entry.

I need to be careful about what still counts as "exact", because some lenient behaviour is deliberate. A text with no number at all, like "abc", still gives 0, and that case stays in the request-integer data. Text that starts with digits and then has more, such as "12ab", is refused at the top level. So are hex, exponent, fraction and NaN forms. A 16-bit field such as ModbusId or ModbusReadFunction accepts anything that fits in 16 bits read either as signed or as unsigned: 65535 is still stored as -1 and 32768 as -32768, but 65536 and -32769 are refused. Inside the lists I keep the script semantics the lists already document. Fractions still truncate (12.7 gives 12, '1.9' gives 1, -2147483648.5 gives -2147483648). Hex text like '0x10' still converts. The change is that the value after ToInteger must fit in 32 bits, so 2147483648, 4294967297, 1e10, 5e9, '0x100000000' and Infinity are refused. This holds in any block or parameter, the second block included, and for every field, not only regAddr. Refusing fractions in lists as well would break existing callers that already rely on truncation, so I leave that alone.

The same rule has to apply to the connection manager, the SMTP save and test mail, and the real program's calls. Those are probably separate parsing paths, and they each still need a look. A shared helper would keep them from drifting apart, but whether one exists still needs checking.

In this test file, the request-integer rows that expected silent 0s become wrong and come out. The listFields literals that relied on wrapping change to in-range values that still exercise truncation, -2147483648.5 and '1.9', and the comment changes from "with the 32-bit wrap" to "within 32 bits".

The new data-driven test pins three things down. It crosses twelve numeric fields of addDevice, editDevice, removeDevice, addView and editView with each bad kind of text. It adds the 16-bit edge cases and the list cases for both addDevice and editDevice. For each row it first stores a device with a block and a parameter, and a view. Then it snapshots all four tables, sends a request with the one bad value, and checks two things: the exact error reply, and that the snapshot is unchanged.